When the server prints its outcome line saying a request was done and then ends the session before its next prompt, the client does not plainly report that the request went through. It handles this like any lost connection, which can suggest the outcome is unknown. The client should state that the request was done and that the server then ended the session, open no new session to investigate, and exit with status 1. The existing handling of a refusal because the database went away should stay exactly as it is.

In `Session::run`, a reply whose status is `Reply::Status::kLost` now goes one of two ways. If it carries an outcome, the client treats that as the server explaining why it ended the session, meaning the database went away. It prints `outcome_note(...)->text`, then `kFindingOut`, and then opens a new session to learn whether the request was applied. That reading only fits a refusal. A `done` outcome followed by the end of the session falls into the same branch. The client then either says something misleading or, if `outcome_note` has no note for a done outcome, probably dereferences nothing useful. Either way it goes looking for an answer it already has.

The fix is a check ahead of that branch. If `done(reply.outcome)` holds, the line has already said the request was applied, so nothing is left to find out. I print a new message, "korvane: the request was done, and then the server ended the session", and return `Outcome::kServerGone` so the exit status matches the other cases where the server goes away. I keep this as a separate early return instead of teaching `outcome_note` about done outcomes. That note wording is about why a server ended a session, and a done outcome is no such reason. The refused/no_database path stays as it is. A comment in another view that points readers to korvane/outcome.h gets a wording change too.

The test needs a fake server that greets with "> ", reads one request in a single read, echoes an outcome line and exits. It should exit quietly if it gets no input. I run two commands so the test shows the second one never runs. For the done line it should pin empty stdout, the single new stderr line and status 1. For the no_database refusal it should pin the unchanged three-line explanation that goes on to find out, which guards against the new check catching refusals.